When deleting a privilege set is refused because it is still in use, the caller gets only a bare "in use" code. There is no hint of what still refers to the set, whether a user or an access-list entry. The refusal should report which object names the set, so that an administrator can find and clear the reference without searching the whole catalogue.

Today Delete for a privilege set checks privileges and existence. It then collects every user whose privSet trims to the name, using UsersReferring into a vector, and fails with RC_IN_USE if the vector is not empty. After that it walks every access list's decoded entries and fails the same way on the first matching entry. Neither path records who the referrer was. I'll route both checks through the shared RequireUnnamed helper and pass it two searches. UserReferring returns the first matching user as a Referrer, and AccessListWithEntry returns the access list that holds a matching entry. RequireUnnamed then calls FailInUse with the set's type and name plus the referrer's kind and key.

Users are still searched before access lists, so that order stays the same. The object-server, key-field and entity deletes move to the same pattern. A test should delete a set named by a user and expect that user reported. It should also cover a set named only in an access list, expecting that list reported, and an unreferenced set, which should still delete.